Several test files each build their own copy of the catalogue entry that the fixture's addRecord writes, with the same type, category, label, conditions and default date, value and quantity. The copies can drift apart. Tests should share one definition of that record.

In this test file, record() builds a CatalogEntry by hand. It sets Level to Record_Name and fills in the 33-LP type, Jazz category, Label and L-1, Mint and Good conditions, a date of 1990-01-02, a book value of kCurrencyScale and a quantity of 1. Other test files carry near-identical builders, such as fixtureRecord and seededRecord, and those take or hard-code the date, value and quantity. If the fixture's addRecord ever changes its defaults, each copy has to be found and fixed by hand.

I am putting one builder in the testenv support code. Date, book value and quantity become parameters whose defaults match the fixture's defaults, so the other test file that varies them can use the same function. Here record() just passes artist and name through to it, so its callers stay as they are. The new helper has to set Level to Record_Name like the old code did, or the records built from it will compare differently. The existing tests that compare these entries against what the fixture writes should keep passing without change.